In connected mode, "Find solution" and "Next Iteration" currently do nothing. Both commands are empty placeholders, so a user who has converted a system to the row file cannot solve it from disk at all. Wire both commands to the file-based readers. "Find solution" should iterate until the error stops decreasing past Eps or stops changing, showing Er after each sweep. "Next Iteration" should do a single sweep, setting things up first when needed. A failure such as an unreadable file, an arithmetic fault or an overflow should end the command quietly, keep whatever values were already written, and always leave the row file closed.

Right now connected_find_solution and connected_next_iteration are empty bodies, so both commands are no-ops in connected mode. The row-file readers (RowFile::open/close/record, get_norms_file, do_iteration_file) are being filled in alongside, so I can now drive them. The preparation is common to both commands. R and D are dimensioned anew and zero-filled, in that order, and X is resized keeping its values. Then the row file is opened. get_residual runs, and it picks the file branch by itself in this mode. get_norms_file follows. I'll put these steps in small local helpers so the two commands share them.

For Find solution, I loop over do_iteration_file, push Er to txtEr via single_to_text and refresh the UI, then bump IterCount through i16 so an overflow raises. I stop when Er is not greater than Eps. Writing it as !(Er > Eps) means a NaN also stops the run, where a plain Er <= Eps would loop forever. I also stop when Er equals the previous Er, so a stalled sweep ends the run. Next Iteration does the setup only when IterCount is 1, closing the file after it, then reopens and does one sweep. It does not touch IterCount itself; I still need to check who advances it.

Errors surface as exceptions from raise, i16/i32 and the readers. I catch std::exception and swallow it, deliberately without a message, so values written before the fault persist. file3.close() runs after the try in both paths. Since close is idempotent, an early failure in open is harmless. Tests should pin down termination on a NaN Er, termination when Er repeats, IterCount overflow ending the run quietly, and the file being closed after a failed open.